The on-screen editor tests keep their own copies of helpers that other editor tests now share. The size-ratio setting is written by hand through a local options copy, and the message loop is spun for fixed 20 and 5 millisecond slices after showing or resizing the window. Those fixed waits make the tests slower than they need to be. They also prove nothing about whether the posted work has actually run. I want these tests to rely on the shared settings and message-loop support. A test should fail clearly when pending messages are not delivered or the setting cannot be stored.

Today the fixture builds the processor in its constructor and holds a SettingsFileGuard declared ahead of it, so the guard is set up before the processor exists. Its static storeSizeRatio writes a double into the common settings through EditorInspector::settingsOptions and never checks that the settings file could be obtained. runMessageLoopUntil comes from ControlSnapshots. OpeningAndClosingOnTheDesktopRepeatedly calls runDispatchLoopUntil(20) after showing the window and runDispatchLoopUntil(5) after each setBoundsConstrained. Those are sleeps: they pass whether or not the resize messages have been handled, and they fail only by coincidence.

The sibling editor window and preset chooser tests already draw on testSupport for runMessageLoopUntil and deliverPostedMessages. SettingsFileGuard now offers storeSizeRatio and storedSizeRatio built on the editor's own settingsOptions, and it returns false when no settings file is available. I'll use the same pieces here rather than keep a private copy that could drift from the options the window really uses. The ratio goes in as juce::String(ratio) because the shared writer takes text, and I wrap the call in ASSERT_TRUE so a failed save stops the test. The timed spins become EXPECT_TRUE(deliverPostedMessages()), which probably drains what has been posted so far and reports whether that succeeded. So the width checks after each resize run only once the pending work is done, not after an arbitrary pause.

Member order matters. The guard's constructor now asks PrivateVarFolder::holds() before taking the shared lock and backing up the real settings files. The other fixtures put the processor first and the guard after it, the editor window one with the comment that it comes once the processor is made and outlives every window. I'll match that: a default-initialised processor member from makeProcessor, then the guard, and no constructor. Editors in these tests are locals, so they close before the guard's destructor deletes or restores the files. I should still check that nothing the processor does in its own teardown writes settings after the guard is gone.

For tests, the two-scale test must still see 926 by 1200 at ratio 1.0 and 463 by 600 at 0.5. That depends on how the shared writer stores the string form of 1.0 and on how the editor parses it, which needs a look. The repeated open and close test must still keep widths between 308 and 926 for every requested size, including the oversized 2000 by 100. It now also expects each delivery of posted messages to report success.